The test fixture can only start the scripted storage server over HTTPS. New tests need the storage to answer over plain HTTP, for example to send gzip-encoded listings and replies that never end. They check that the client stops reading at its bound and fails the run. Tests should be able to ask for a plain-HTTP scripted server and get a base URL that matches it.

Right now StartServer copies server.pem and server.key into dir_/<name> and writes the replies to script.json. It then starts a peers::Server with the arguments "scripted", the directory and the script path, and always builds the base URL as https://127.0.0.1:<port>/. The new never-ending-reply tests want the storage to answer over plain HTTP. A listing's body then comes gzip-encoded, so the client's bound is reached from a few hundred kilobytes on the wire. So I need a way to ask for that without breaking the existing callers.

I'll add a trailing bool `plain` that defaults to false, so every current call still gets HTTPS unchanged. When it is set I append "--plain" to the server's argument vector. The scheme of the base URL has to follow the same flag, or the client would speak TLS to a plain listener. I'll still copy the certificates either way; that keeps it simple and probably does no harm. I still need to check that the scripted server understands "--plain".